Mouse hit-testing and wheel dispatch in a container walk every child, even when the container holds a very large number of children and only a few are on screen, as in long scrolling lists. This makes pointer handling slow on big lists. Containers that already know which children are in view should only have those children checked. Other containers must behave exactly as they do today.

Right now `childAt` and `processMouseWheel` both walk every child through `getFirstChild`/`getNextChild`. Each child gets the `visible` and `reachable` checks, the `enabled` check in wheel dispatch or when `needEnabled` is set, and then `inme` on its placed rect. For a container with thousands of children, most of them scrolled out of view, that is linear work on every mouse move and every wheel event. The reachability test only filters afterwards, so it does not avoid the walk. A container that virtualizes its content can already say which children are in view through `childrenInView`. I want a single helper, `reachableChildren`, that fills a vector from `childrenInView` when it returns true and otherwise falls back to the full sibling walk. Both call sites then iterate that vector.

The existing per-child checks stay in place, so an in-view list that over-reports is still filtered correctly. I clear the vector before the fallback in case `childrenInView` partly filled it and then returned false. The fallback keeps the current `getFirstChild`/`getNextChild` order, so hit-test order is unchanged for ordinary containers. For containers that override `childrenInView`, the order it returns probably needs a look if children overlap. Tests should check that `childAt` and wheel dispatch find the same child as before in a plain container, and in a virtualized one.